When an index map is set up here, a segment whose base mode is 4 or 5 marks the index as covering the variable part even when the data file is fixed-length. The same definition opened from its stored form marks the variable part only on a variable-length data file. Both paths should agree, so an index's variable-part flag does not depend on how it was opened.

Right now `setmap` decides `e.varpart` per segment with three branches. A base mode of 4 or 5 sets it unconditionally, ignoring both `openflags & 4` and whether `dat` exists. A schema mode consults `chkvfin`, but only under `openflags & 4`, and treats -199 as "clear the user error and move on". Any other mode sets it, under `openflags & 4` and only when `dat` exists, when `off` reaches `dat->hdr.base.reclen`. The first branch is the outlier. `openflags & 4` probably means the data file is variable-length, and the open-from-definition path only marks the variable part there.

I'll guard the whole decision with `(openflags & 4) && dat` and move the per-mode logic into one helper, `varpart_segment`, taking the datno, reclen, offset, length and mode. I prefer that over patching the mode 4/5 branch in place, because the definition-open path can share the helper and cannot drift again. A negative result becomes `ierr(-v, idxno)`. I still need to decide where the old -199 tolerance lives, probably inside the helper, so it does not turn into a hard error. Tests should cover:
- a mode 4/5 segment on a fixed-length file, which leaves varpart clear;
- the same segment on a variable-length file, which sets it;
- a schema segment;
- a plain segment at or past reclen.